The device test files each define their own copy of the same helpers: the steady clock alias, the handle type that owns ABIFData, the test password, the per-call time bound, and the function that creates a new handle. These copies can drift apart and have to be kept in sync by hand. The cancel test also checks only that a read is refused after a cancel. A write made after a cancel should be refused the same way until the next initialization, and the test should prove it.

Right now this test file declares Clock, Handle, kPassword with the value "7319", kCallBound of five seconds, and newHandle() in its anonymous namespace. The write test file has exactly the same declarations, and the benchmark code uses kPassword as well. I will move these into a shared DeviceTestSupport header under a devicetest namespace. Each file then includes that header and brings the names in with a using-directive, so the uses further down the file keep compiling without edits. The constants that only this file needs, kReadAll and kStatusTimeout, stay local, because nothing else uses them. I still need to check that the shared header keeps kCallBound's comment and the same values, so that timing and password behaviour stay the same.

In CancelEndsTheCallInProgressAndRefusesMoreUntilInitialize, after a cancel the test only checks that AbifDevice_ReadData returns kAbifErrCancelled. I will add a matching check that AbifDevice_WriteData returns kAbifErrCancelled. The write needs a device revision on the data first. Without one, the call would probably fail argument validation, as the no_revision write case shows with kAbifErrInvalidArgument, and it would never reach the cancel check. So I set the revision to "1" with an ASSERT before the write. The existing poll with a zero timeout then confirms that neither refused call opened a connection before Abif_Initialize is called again.